The front-end's user-facing messages are written as string literals scattered across the entry point, the headless runner and the window. The invalid-port start-up message should come from the same shared place as the other front-end texts. Then wording lives in one spot and stays consistent and testable.

In main, when palvex::InitSettings() fails, the code writes a bell plus a literal line, "palvex: invalid port, not started", to stderr with one std::fputs and returns 0. The headless runner is moving its German log lines (root missing, start failed, server stopped, server started) to a shared text header, and the window header already includes it. So main should take its invalid-port line from there too and stop holding its own copy.

The shared text is a string_view constant, kInvalidPortLine, and a string_view need not end in a null character. That rules out passing .data() to fputs. I write the bell on its own with fputs("\a") and then fwrite the view's data() and size() to stderr. The constant must still carry the trailing newline, which I need to confirm in the header. Behaviour stays the same otherwise: same stream, same exit code 0. A test should pin down that stderr gets exactly the bell, then the line with its newline, when the port is invalid.